The command-line tool does not read a radio the way the desktop program does. The desktop program resets the cancel flag before a read and loads nothing if the link failed or the technician cancelled. The tool runs its own sequence instead, and it keeps its own long-lived calibration-file mapping that every command has to be handed. I want the tool's read, dump, report, edit, create and program commands to follow the same rules as the desktop program, so a script gets the same outcome as the menu. Sharing the code means that when one path is fixed, the other does not quietly fall behind.

Today the tool's Workspace does two things. It creates the temporary directory and points the temp data file and band data at it, and after that it builds a CalibrationFiles held in a unique_ptr. Every command function takes the Workspace only so it can reach that mapping. readRadio calls RadioRun::ReadWriteToRadio(RadioRun::Read) directly and then RadioOperations::loadReadData. That is close to what the main window does, but not the same. It never clears ctx.link.cancel before the run, and it decides only from the run's return value, not from the cancel and comm-failure flags.

The root problem is duplication. The main window has the "read without the erase-data question" sequence in readRadioFromSpecification and in calibrateAll, and RadioOperations has it, with the question, in readRadio. Those copies already disagree on whether commFailure is checked. Constructing a CalibrationFiles from db, radio, source, messages and the default data file path is also repeated in the main window, RadioRun, the read/save dialog and AppContext. So I am moving both into shared places. RadioOperations gets readWithoutAsking, which clears cancel, runs the window and loads the read data only if neither cancel nor commFailure is set; readRadio becomes the question followed by that. AppContext gets calibrationFiles(), which returns a mapping over its own working data, plus loadDefaultData for the New command and reference loading.

I could keep the Workspace-held mapping and only swap the read sequence. But the tool would still be the one place that builds the mapping its own way. AppContext already owns every input the mapping needs, so getting it from ctx on demand is simpler. Workspace then shrinks to the temp directory and setup, and the command functions lose their Workspace parameter, including the recursive assign used for @LIST files. Returning CalibrationFiles by value relies on it being movable or cheaply copyable, as the other callers already do. Building it at each call also picks up paths.defaultDataFile() when the call is made and not when open() ran. That should be equivalent, because nothing changes that path in between.

There is one edge case I have to look at. readWithoutAsking ignores the bool the run window returns and trusts the flags alone. The tool's lambda still returns ReadWriteToRadio's result, but that result is no longer checked. If some failure inside ReadWriteToRadio returns false without setting commFailure or cancel, loadReadData would map whatever is in the temp data file. That file lives in a fresh temporary directory in the tool, so the map should probably fail there, but I still need to check that every failure path sets a flag. The calChecksumFailed warning after writing the output should still come after a successful read.

Beyond the tool, the main window gains a readWriteWindow() helper that wraps runReadWriteWindow as the std::function the operations take. Its header then needs RadioRun.h. AppContext's header has to include CalibrationFiles.h, because calibrationFiles() returns the type by value. In AppContext.cpp, loadReferenceData now calls loadDefaultData, which reports a missing Default.ocs and returns false, and sets the status only on a successful map. RadioRun::programFromWorkingData, loadReadData and ReadSaveDialog switch to ctx.calibrationFiles().

Tests should cover the following. A tool read where the link reports cancel or a comm failure exits 1 and writes no output file. A successful read writes the file with comments and radio information. The read path resets a cancel flag left over from an earlier run. dump, edit (including @LIST assignments and writing back to the input file when -o is missing), create and report behave as before without a Workspace. In the desktop program, the specification view's read and Calibrate All refresh only after a clean read.